The system and axis parameter code is being moved into its own `parameters` namespace. The backup block checks in this file still refer to the parameter block sizes without the namespace. Once the move is done they will no longer build. The checks should keep exactly the same bounds.

CheckBlocks validates each part of a Snapshot. For Part::Sys it accepts s.sys when its size is at least kSysParaBlockBytes and no more than kMaxBlockLength. For Part::Axis it requires at least kAxParaAxisBytes times s.axes, cast to size_t, and again no more than kMaxBlockLength. Now that the parameter constants are in their own namespace, the unqualified names stop resolving here.

I could add a using-directive at the top of the file, but that would pull the whole parameters namespace into scope and hide where each name comes from. The neighbouring code qualifies each use as parameters::, so I'll do the same. kMaxBlockLength and kSftRows stay unqualified, because only the parameter sizes move. The comparisons and the Loc/Sft cases don't change. The longer lines have to be rewrapped to fit the line length. Existing block-size tests should probably still pass unchanged, so a successful build plus those tests is enough.